Running tolvane without "/console" or "/svc" is supposed to open the desktop window, but today it only prints that the desktop program is not built yet and exits with code 2. The desktop should start when a display is present. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it should exit 2 with a clear "no display" message that points to "tolvane /console". A watching console must stay free of Qt's GUI libraries, because headless servers should not load or need the widget stack just to watch a folder.

Right now main() sends every case that is neither service mode nor console to one branch. That branch prints "the desktop program is not built yet; run \"tolvane /console\"" to stderr and leaves the exit code at 2. The console entry test fixes that behaviour in place. Its case with no arguments expects code 2, and for every code-2 case it checks stderr for "not built yet". Both of these stop being true once the desktop exists, so the test has to move with the program.

The desktop's widgets go into a module that main() loads only on the desktop path, through runDesktopModule. Linking QtWidgets into the main executable would be the obvious alternative, but then every console and service process would map libQt6Gui and libQt6Widgets at startup, even though those modes never open a window. A separately loaded module keeps the console process as light as before. I want a test that shows this isolation, because a careless include or link dependency could bring the GUI back without anyone noticing. The new console-front test starts a watching console and waits for "Starting watch". It then reads /proc/<pid>/maps and first asserts that libQt6Core is present, which proves the file was read at all. After that it checks that libQt6Gui, libQt6Widgets and tolvane-ui.so are all absent, and that the console still terminates with 0.

Before loading the module, main() checks whether there is anywhere to draw. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a message that starts "tolvane: no display to show the window on" and suggests "tolvane /console". In that case code stays 2. QT_QPA_PLATFORM counts as a display setting because someone who sets offscreen or another platform on purpose should still get the desktop.

This makes the entry test depend on its environment. On a developer machine with an X session, the no-argument case would actually launch the desktop and hang or pass for the wrong reason. So the test builds an environment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then gives that to every QProcess it starts. Instead of keying the stderr check on code 2, each case gets an expected stderr fragment. The no-argument case expects "no display", and every other case expects an empty fragment, which means stderr is not checked. The cases for /svc, "-SVC /console", "/UNINSTALL -CONSOLE", --version and --help keep the exit codes and stdout prefixes they already had. I'm also adding the argument list to the stderr failure message so a failing case is easy to identify. I'm renaming the test to describe what it now checks: modes that cannot run fail, and help and version print.

The desktop itself is exercised elsewhere, on a private Xvfb driven with xdotool. This file only needs to cover the headless side: the correct refusal when there is no display, and no GUI libraries mapped in console mode.